The repair code reads a number from a library file's header in two places, once for the page count and once for the schema version. Each has its own copy of the same steps, and the copies have drifted. Both readings should behave the same way, so a file cut short still gives its schema number.

Today `paginasDeCabecera` and `esquemaDeCabecera` each live in an anonymous namespace in different files. Both return none when the file is missing or cut inside its first page. Both then open the file read-only, key it with `clave` and run one pragma. Only the page-count copy turns on `writable_schema`, whose comment says the engine otherwise refuses a file shorter than its header's count as damaged. The schema copy does not, so it probably gives nothing for a file cut after its first page. Both treat 0 or less as none: one checks `n > 0`, the other resets a value of `<= 0`.

I will fold them into one function that takes the pragma text, and declare it in this header beside `paginasPermitidas`. Then `leerEsquema` and `paginasPermitidas` call it with "PRAGMA main.schema_version" and "PRAGMA main.page_count". I prefer this to two thin wrappers, since the pragma string is the only real difference. A test should pin down that a file cut after its first page still yields its schema version, and that the page count reads as before.